Tools written for SQL Server 2000 often query master..sysprocesses and master..syslockinfo to see sessions, what they run, who blocks whom and which locks are held. Here those tables do not exist, so such queries fail with "Invalid object name" even when qualified with master. Both tables should exist in master with SQL Server 2000's columns. They should report live sessions and their waits, and unqualified use from another database should still fail as before.

Today the catalogue serves a fixed set of derived system tables ("sysfiles" through "sysservers"), listed in isDerivedTable and described in systemTables with id, columns and type. I will add sysprocesses (id 42) and syslockinfo (id 43) the same way, with SQL Server 2000's column names and types. Unqualified names should keep failing with error 208, as sysservers does. The rows have to come from live state. The lock-wait slots already record pid, the file waited on and the files held. They do not record which statement is waiting, the session's database or when the wait began. So I will add a command index into kCommands and a wall-clock start time in milliseconds modulo 2^32, stored only while waiting, plus a dbid stored in every slot, and expose them through entries(). waiting() takes the command text, and any text outside the table maps to index 0, the empty string.

In the catalogue test I want to pin down the asking session. It has blocked 0, cmd SELECT, status runnable, database Fixture, waittime 0 and open_tran 0, and holds no rows in syslockinfo. The test also checks both object ids and the 208 error for an unqualified name. A cross-process lock test should check that blocked, cmd and the lock rows of syslockinfo match what sp_who reports.